The window's on-screen output goes through an object called a "canvas", but it does not get drawn on. Pictures are composed into the client area it hands out, and its real job is putting that area on the screen, through Wayland shared-memory buffers, SDL's window framebuffer or an SDL renderer. The name blurs the difference between the area being drawn and the thing that shows it, and makes the window code harder to read. Rename the interface, its SDL implementations, the factory, their header files and the window's member after what they do. Behaviour must not change.

Today `SdlHost::Window` holds a `std::unique_ptr<Canvas> canvas`. On Wayland it is a `wayland::SharedMemorySurface` built from the display and surface. If that surface cannot be reached, the constructor throws "cannot reach the Wayland surface". Everywhere else `make_sdl_canvas` picks `FramebufferCanvas` when SDL gives the window a surface, and `RendererCanvas` otherwise. The interface has two operations. `area()` returns the `ClientArea` that Picture1's picture is composed in, and `present(repaint)` puts what changed on screen, or all of it when `repaint` is set. `show()` composes the first frame into `area()`, and `present()` reads the boolean result into `picture_stale` and `drawn_since_read`.

So the thing that is actually drawn on is the `ClientArea`. The object around it is a presenter: it owns buffers, textures or framebuffers and hands them to the display. I will rename the base class to `Presenter`, the two SDL classes to `FramebufferPresenter` and `RendererPresenter`, and the factory to `make_sdl_presenter`. The header goes to `host/presenter.hpp`, the SDL pair to `host/sdl_presenters.hpp` and its source, and the window member to `presenter`. I considered renaming `ClientArea` instead, or just adding comments. But `ClientArea` already names the right thing, and a comment cannot fix every call site that reads `canvas->present`. The plural file name fits a file that holds two implementations.

This is a rename and nothing else. The selection logic, the framebuffer-acceleration hint, the Wayland error, and the stale and retry handling in `present()` all stay as they are. The comment above the member still reads correctly. The includes need reordering so that the new names stay alphabetical, both in the window file and in the Wayland surface header. `SharedMemorySurface` has to derive from the renamed base. Any other file that includes `host/canvas.hpp` or `host/sdl_canvas.hpp`, or uses these names, probably tests or the build's source list, still needs a look so that nothing points at the old paths.

No new test is needed. The check is that the project builds with no trace of the old names, and that the existing present and repaint tests pass unchanged. Those tests should cover the first frame being shown in `show()`, a failed present leaving the picture stale, and a repaint sending the whole area.